The virtual recorder now takes DVD+R, DVD+R DL, DVD-R DL and BD-R discs, but two of its mode pages misreport them. The capabilities page does not say the drive writes DVD-R when the drive takes only dual-layer DVD-R. The write parameters page rejects write types that DVD+R and BD-R never use, so hosts that set the page before writing these discs fail. Both pages should answer correctly for the new media.

In page2A, writesDvdR is true only when the config accepts DvdR or DvdRwSequential. A drive that takes only DvdRDl therefore reports no DVD-R writing, although it records the same way in sequential mode. I add DvdRDl to that test. In writeTypeTaken, any write type up to 2 passes when there is no disc, the tray is open or the disc is overwritable. Otherwise a CD needs type 1 or 2, and any other disc needs type 0 or 2. DVD+R, DVD+R DL and BD-R are not overwritable, so they fall to the DVD rule and type 1 is refused. A host that sends track-at-once out of habit gets an error for a setting the drive never uses on these discs.

These discs are written one way only, so the page should not matter for them. I accept any write type up to 2, as I already do for overwritable discs. The test for this family lives in closesWithoutPage05, so the list stays in one place. Types above 2 still fail first. DVD-R DL keeps the sequential DVD rule, since it honours the page. A test should show that write type 1 passes on DVD+R and BD-R and still fails on DVD-R DL. It should also show that page 2A reports DVD-R writing for a drive that takes only DVD-R DL.